The Wine restore tests do not test the restore file the program actually writes. Each test builds its own plan of keys to save, meant to match what the association command and the removal would touch, writes the restore file from that plan, and only then presses. If the program's own plan drifts from the test's copy, the tests still pass while real users get an incomplete undo. The tests should let the press save its restore file the way the program does, but into each test's scratch Windows folder rather than the real one. Then they should import that file and check that the classes root is back as it was.

Today `RestoreOnWine` has `association_plan` and `removal_plan`. These rebuild by hand the item paths the association command writes and the class keys a removal deletes. `expect_undone` saves that plan's file, runs the press and imports the file. So the file under test comes from test code, not from the press. What `expect_undone` compares is the classes root before and after, and that check passes as long as the test's own copy of the plan is complete. Whether the program's plan is complete is never checked.

The cleaner route is to let the press do the saving. `Win32RestorePoint` already saves the plan it is given through `save_restore_point` and remembers `last_file()`. It always uses `windows_folder()`, though, and tests must not write into the real Windows folder. So I give it an optional folder argument. When it is empty, the program keeps using `windows_folder()` as before. A test passes its `Temp\HemuWin…\` scratch folder instead. In the fixture I build a `Win32RestorePoint saved` over `HKEY_CLASSES_ROOT` and that folder. I wrap it in an `AssociationServices saving` alongside the fixture's toolkit, registry, files, shell, icon and capture. `associate` and `remove` then call `run_association_command(saving)` instead of `press()`.

To make this work, `windows` and `folder` become default member initializers instead of constructor assignments. They must be declared before `saved`, which reads `windows`, and before `saving`, which refers to `saved`. The base-class members that `saving` uses exist before the fixture's own members are built, so the order holds. The destructor still clears `folder`. I am assuming that `restore_folder(windows)` is where `save_restore_point` puts its files, which is worth confirming.

The new helper `expect_press_undone` snapshots the classes root and notes `saved.last_file()`. It runs the press and asserts that the last file changed, so a press that saved nothing fails loudly instead of passing vacuously. It reads the file into `restore_text` so the existing text checks keep working. It asserts that the press really changed something, then imports the file with the chosen importer and expects no differences. The importer parameter lets `RestoreOverExistingClass` keep running under each importer from its parameter.

One edge case is the Gbk test, which presses twice. The second press has to produce a file name different from the first, or the "saved no restore file" assertion trips. That depends on how the file is named from one save to the next, and it needs a look. Removal of missing or unassociated extensions still has to change the registry for the "changed nothing" assertion to hold. The test writes the extension keys beforehand, and removal rewrites their defaults, so it probably does. I keep `expect_undone` for tests that still save a hand-made plan, such as those on values at the top of the classes root.

The tests should pin down several things. The file the program itself writes removes exactly the keys a fresh association created, which is three bracketed sections for a new class. It restores default values that were absent, and it restores a whole class in its original letter case. GBK text, quotes and trailing backslashes survive. The classes root matches byte for byte after import for both the association and the removal paths.